The station's tiles behave differently from vornctl in a few ways that matter on the line. When a tile's port cannot be opened, the operator gets nothing useful: the tile just reports no reader, and does not say which group to join or which program holds the port. Checkouts carry no operator or lot, so records cannot be traced to who ran them or which batch they belong to. And a tile waits for its record to be kept before it shows the outcome, so a slow database holds up the result the operator is waiting for.

Today TileWorker::check runs m_runner.checkReader, then calls m_setup.keep on the record on the worker's own thread, and only after that emits finished with the record and a keep warning. The tile's outcome therefore waits on the database. probe() builds its own clock and line from m_setup, opens the line, runs ReaderCommands::identify through a DeviceTransaction and closes the line. When open() fails it emits probed(false) like any silent port, so the reason is lost. Operator and lot are never given to the runner.

I want the tile's outcome to reach the window as soon as the runner knows it. The worker already observes the runner, so I override readerFinished and emit finished(record) there, without the keep warning. The station's records become one more sink on the runner, added before the other sinks when setup.records is present. Because the runner tells observers before it hands the record to its sinks, the window hears of the checkout first. How the record was kept then comes from StationRecords' kept signal, which the window connects to. I prefer this to keeping the record inline on the worker thread, which is what makes a slow database block the tile. check takes an OperatorAndLot and passes the operator and lot to the runner before each checkout. The window's operator and lot fields supply them.

For the open failure I want the same words as vornctl. The CLI already composes them with OpenFailureMessage, so that class moves where both programs can reach it, and LineFactory::devicePath takes over the choice between an emulated name and a real device path that the CLI used to make inline. The worker hands the runner a wording function built on these. probe() delegates to the runner's probe, which returns an optional Identification, so the line handling lives in one place. I still need to check that the runner's probe closes the line and reports only fully answered identifications, because the modelType and serialNumber dereferences depend on it.

Tests should pin down a few things. finished is emitted before the records sink receives the record. The runner records the operator and lot given to check. A port that fails to open produces the vornctl wording with the device path. The header's finished signature and the StationSetup include have to change as well.